The browser's file descriptions keep their own private stamp of a file (device, inode, size, modification time). It duplicates the file identity that the small-file reader already defines. The thumbnail path needs a way to check that the file it opens is still the listed version, and the loader service should get that check as well. Everyone should use one shared file identity.

Right now GFileIdentity and fileIdentityOf live with the small-file reader. The struct is in its header, behind a forward-declared struct stat, and the function is defined in this source file. Meanwhile FileDesc keeps a separate FileStamp with its own of(stat), and the loader service test needs to build an identity from a stat too. The type is not really about reading small files. So I'm moving the struct and fileIdentityOf into their own GCL header, and probably their own source, which the reader header then includes. That means deleting the definition here. Otherwise there would be two definitions of one function.

FileDesc switches to GFileIdentity. There's one catch. The full identity includes change time, and a rename changes ctime. So the "same picture" check there has to compare device, inode, size and modification time explicitly, plus isKnown(), rather than use whole-struct equality. The linking and includes of the other users still need a look. A test should pin down that a known header is carried only when every identity field matches, change time included, or when no identity is given.